Building the "ZIndex IN (…)" condition and reading record numbers out of a mailing-list file both live inside the filter-menu UI code, tied to qint64. That makes them hard to reuse or test without the menu. Move them into the data layer, next to the other query helpers.

Right now RecordListCondition and MailingListRecords are free functions declared in the filter menu header and defined in its source file. They take qint64, and the only test of them sits in the FilterMenuTest fixture even though they need no menu at all. RecordListCondition is pure string building. It belongs beside CategoryFilterCondition and QuoteSqlText in the main-query module, using a plain int64_t vector. That module's header then needs <cstdint> and <vector>. MailingListRecords still uses QString, so it probably goes into its own MailingListFile module rather than the Qt-free query file.

The filter menu then includes both new headers. EnableAlarmFilter and dueRecords_ switch to int64_t so the types match, and whoever calls EnableAlarmFilter needs a look. The behaviour stays as it is: values are joined with " , ", and an empty list gives "ZIndex IN ()", which the engine rejects. The test moves next to the SortColumnOf tests with the same cases. They pin {12, 40}, the empty list, and the record parsing of blank lines, leading spaces, negatives, hex and overflow.